The test sources don't follow the project's formatting rules, so running the formatter rewrites them and produces noise. One example is the polyphase resampler test file. Its anonymous-namespace helpers, nyquistTable and reference, sit at column zero instead of being indented one level. The one-line struct Case in PhasesSplitTheTapsAndSpareTheLongestFirst is also packed onto a single line. Other test files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show real changes and formatter checks pass cleanly.

Right now this resampler test file holds two helpers inside an anonymous namespace. nyquistTable builds a table in which every tap whose index is a multiple of phases is near zero, except the centre tap, which is 0.25. reference convolves a zero-stuffed input with the gained table. Both sit flush left inside the namespace, which the configured style evidently rejects. Namespace contents are meant to be indented one level. Most of the neighbouring test files show the same rule: their helpers and structs inside `namespace {` are indented. The struct Case in the first test also has its braces and all its members on one line. Elsewhere the formatter expands such short structs onto separate lines, one member declaration per line.

The cause is not a logic bug. The code simply does not match the formatter's output. The obvious alternative would be to relax the style config, for example by allowing short structs on one line or by not indenting namespaces. That would just move the inconsistency into the other files that already follow the indented convention. So I'll reformat the sources to fit the config and leave the config alone. The lambda and alignment changes in the other test files are the same mechanical pass. Some of them look a bit awkward, such as closing braces joined onto the last statement inside lambdas. I'll accept the formatter's output rather than fight it file by file.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. In this file that means keeping the helpers' expressions intact: the ternary in nyquistTable, and the loop bound in reference that checks both k < table.size() and k <= m. The Case members must keep their order, taps, phases, counts, history, so the braced initialisers like { 64, 4, { 16, 16, 16, 16 }, 16 } still bind correctly. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run over the tree should then report no differences.